Turning on the image preview with Ctrl+T flickers and runs slowly on short documents. Rendering stops at every line to let input through, and every so many lines it redraws the progress display, all behind a wait cursor, so even a few lines cost visible repaints. The number of lines between progress updates also has nothing to do with how long rendering actually takes. Wanted: a document that renders quickly is built and shown in one go, with no intermediate repaints. A long rendering should still answer Esc and show its progress a few times a second.

Today togglePreview sets a wait cursor and places the progress bar before rendering starts. It then asks imageProgressStep for a step size: one line for documents under 50 lines, and about lineCount/25 above that. The event pump runs on every line, and the status bar moves once per step. So a short document repaints the window line by line. A long one repaints about 25 times whether that takes a tenth of a second or a minute. The real trigger should be time, not line count.

I'll replace the step function with a small pacer that is given an interval in milliseconds and a clock. Its due() answers whether to stop now. The first stop comes once the interval has passed since the start. Each later stop starts a fresh interval counted from the moment it fires, not from a fixed grid, so one slow line can't leave a backlog of immediate stops behind it. A negative interval clamps to zero, and zero means every call is due. An empty clock falls back to a started QElapsedTimer. Making the clock injectable lets the unit tests feed it exact readings instead of sleeping. The window also needs to pass a clock in, which it can probably do through imageClock.

Some other things have to change with this. The progress bar and the wait cursor should appear only on the first stop; that is what the progressShown flag is for. The window-level tests that act at a chosen line depend on a stop at every line, so they set imageProgressInterval to 0. The edit area, hidden behind the preview, should be hidden outright so it stops being painted. The line-number gutter needs a refresh when the view flips both ways. Integration tests can count paint passes to check that a short rendering doesn't repaint per line.

The unit tests should pin down several cases:
- A rendering that ends inside the interval never stops.
- The first stop comes exactly at start plus the interval (49 is not due, 50 is).
- After a late stop, the next interval is measured from that stop.
- Interval 0 stops every time.
- With the system clock, an interval of INT_MAX never fires, while 0 fires at once.